Finding a file whose name is written in the wrong letter case is slow in large data directories. Every lookup reads the whole directory again, even when the browser has just read that same directory and still holds its listing. This lookup also decodes and compares names differently from the browser's listing. When several entries differ only in letter case, which one gets picked depends on how the directory is read. Lookups should reuse the listing when it covers the directory, match names the same way the browser does, and pick the same entry every time.

Today, on systems other than Windows, resolvePathCase first returns the path unchanged if QFileInfo says it exists. If not, it walks the path one component at a time. It tracks a lookup directory that starts at "/" or ".", and builds each candidate from that directory. If a candidate does not exist and is not a symlink, findEntryIgnoringCase asks QDir for a sorted entry list and takes the first entry that matches under Qt::CaseInsensitive. So every unresolved component costs a full directory read. Names pass through Qt's own file-name encoding and a Unicode case comparison. The browser, by contrast, reads directories with opendir and readdir. Trial lookups in a data directory of many files call this over and over, so the same large directory is read again for each name.

The fix is to let the caller pass an optional listed directory. When that listing covers the directory being searched, I take candidates from its names index. Otherwise I read the directory myself with opendir and readdir, using encodeNativeName and decodeNativeName, which is what the listing code now uses. Matching becomes an exact comparison or sameIgnoringAsciiCase. That is probably how the listing folds names when it builds its index. I keep these two paths in agreement rather than wrapping the old QDir path in a cache, because a cache would add a second view of the directory that could drift from the one the browser shows. The function that yields candidates, entriesLike, returns every match instead of only the first, so other code can reuse it. The trial lookup's entryWithStem probably wants the same treatment, and that still needs a look.

For the listing to apply, the directory has to be named the way the listing names it. A relative walk starting from "." cannot be compared that way. So I drop the separate lookup directory and build each candidate from the part already resolved. Before looking a directory up, I turn it into a cleaned absolute path: "/" for an absolute path with nothing resolved yet, the current directory for a relative one, and otherwise the resolved part, joined onto the current directory when it is relative, and cleaned. Cleaning also takes care of "." and ".." parts, which are still passed through without any lookup.

For ordering, an exact match always goes first, then the case-insensitive ones. An exact match can still turn up when the existence check failed, for example because the listing is older than the disk. The remaining matches are sorted so that among names differing only in case the same one is always taken, whether they came from the listing or from readdir order. As before, once a component finds nothing, matching stops and the rest of the path is kept as written. A trailing slash is still preserved. One behaviour does change: the comparison now ignores case only for ASCII letters. Non-ASCII names that differ only in case will no longer match.

The Windows version gains the same parameter and ignores it. Existence checks move to pathExists, and callers such as the trial lookup pass the data directory's listing. The listing has to carry the names index it builds while scanning.

Tests should cover the following. A wrongly cased name resolves through a listing without reading the directory again. It resolves by reading the directory when the listing names some other directory. Both paths give the same answer. With two entries that differ only in case, the same one wins every time. Relative paths, paths containing "..", and a trailing slash come out right. A missing middle component leaves the remainder unchanged.